The query windows (present and print) reach directly into the console window's class and the file loaders. They look up the console by the string "Form1", show it, hide it and focus its grid themselves, and they call a free chooser helper. Going back to the console or home should work as before, but the query code should not depend on console or loader internals.

Right now frmPresent includes console/Form1.h and files/Loaders.h. In backClick it gets the Form1 instance, shows it and focuses its grid. homeClick calls the free showChooser(app_). hideConsole finds the console by the literal name "Form1" and hides the widget. frmPrint and PrintSnapshot repeat the same pattern. The query module is therefore coupled to the console's concrete type, its object name and the loaders header, so any rename or restructuring of the console breaks several places.

I'd route all of this through the app's navigation object. Back becomes showConsole(true), which probably restores focus as well. Home becomes showChooser(). The hide path checks forms.isLoaded(App::consoleWindow()) and then calls setConsoleVisible(false), so the string lookup goes away. Keeping the loaded check keeps the existing behaviour of doing nothing when the console was never created. Matrix now comes from base/ rather than core/, so the includes need updating here and in the sort/find host files. Tests should confirm that back shows the console with its grid focused, that home opens the chooser, and that hiding is a no-op when the console isn't loaded.